Names typed into the page setup and plot dialogs, such as page setup names and plot style tables with characters like ⌀, № or Cyrillic, need to work in drawings saved in a legacy code page. They should show as typed and be written in the drawing's code page, with escapes for characters that code page lacks. The tests cannot check this today: the shared layout test drawing can only be built without a code page.

The shared helper drawingWithLayouts builds a DXF whose HEADER holds only $HANDSEED. It has no $ACADVER and no $DWGCODEPAGE, so every test built on it reads with whatever default code page applies. That makes it useless for checking that names are decoded, shown as typed and re-encoded (for example \U+2300 for ⌀ under ANSI_1252) in the drawing's own code page. The plot dialog tests want to reuse the same layouts, page setup and paper spaces with ANSI_1252 and ANSI_1251, so I'd rather extend this helper than copy the whole drawing.

I'll add an optional codePage parameter and a version parameter that defaults to "AC1015". When codePage is null, the header stays exactly as it was, so existing callers are untouched. Otherwise $ACADVER and $DWGCODEPAGE go ahead of $HANDSEED. I'm including $ACADVER because the way code pages are read probably depends on the release, and the decode tests already tell releases apart. The new tests should pin down three things: the text shown in the combo, the saved bytes with \U+ escapes and raw 0xE9, and a reread that finds the page setup.